Start-position filtering only knows about a required literal: it skips ahead to where that literal occurs. Patterns whose matches must contain a byte from some set, with no fixed literal, get no such skipping. Such searches try starts that cannot match and waste time. Candidate starts should also skip positions that cannot reach a byte of the required set within the offsets the program allows.

Today StartPositions keeps one cached occurrence of the required literal in required_at_, with a separate required_searched_ flag that says none was found. RequiredLiteralFrom returns the first occurrence at or after an earliest position. The program now carries a required_set with min and max offsets, where CharSet::All() means none. I want a second filter for it, and I want both filters to answer the same question: which is the first start that can reach an occurrence inside its window. Finding an occurrence at or after a bound is not enough when the max offset is limited. So FirstReachingLiteral and FirstReachingSet take a start and return kNone when no start can reach one.

The flag-plus-position pair does not scale to two caches. I fold each into a single size_t that uses kUnknown, which is kNone - 1, as "not searched yet". kNone itself then means "searched, none found", and no real position should get near either value. Next probably has to intersect the two filters, moving forward until both agree. It should also respect shortest_match when few bytes are left. Tests should pin down set-only patterns, a bounded max offset where an occurrence lies too far ahead, and the all-bytes set, which must not filter anything.